The small-screen test in the every-dialog test fixture copies most of the fixture's command-running logic by hand. It has its own modal watch timer, its own loop that checks shown windows, and its own cleanup. It does this only because the shared helpers always check against the real display. The two copies can drift apart: the copy in TallWindowsFitASmallScreen does not restart its timer after cancelling a modal, so a second nested dialog would go unchecked. I want the shared helpers to accept an optional screen rectangle, so the small-screen test runs commands exactly like every other test, and its behaviour and messages stay the same.

Today `Check` already takes an optional `screen` rectangle, and an empty `wxRect()` means the real display. `RunCommand` and `CheckShownWindows` don't take one, though. They always call `Check(d, context)` with the default. `RunCommand` skips disabled commands and records them in `skipped`. It arms a 20 ms timer that finds a shown modal `wxDialog`, checks it, cancels it with `EndModal(wxID_CANCEL)` and restarts the timer so nested modals are caught too. Then it runs the command, checks leftover modeless windows and closes all dialogs. TallWindowsFitASmallScreen needs to check against a 1024×768 rectangle, so it inlines its own copy of all of this.

The copy is not faithful. After `EndModal`, the inline timer never calls `watch.Start(20)` again, so a modal opened from inside the first one would hang or go unchecked. It also has no enabled-command check. The shared helper handles both. The direct fix is to thread a `const wxRect& screen = wxRect()` parameter through `RunCommand` and `CheckShownWindows` and pass it on to every `Check` call. The default keeps every existing call site behaving as before, because an empty rectangle is what `Check` already treated as "use the display".

I considered making the screen a fixture member set by the small-screen test. That would be hidden state that leaks into later calls if someone forgets to reset it. The test already installs `ScopedScreenWorkArea`, so I also wondered whether `Check` could simply read the display. But the test passes `small` explicitly for a reason: it wants the bound asserted directly, not inferred through the hook. A defaulted parameter matches how `Check` already works and keeps things explicit.

With the helpers extended, the loop over `cmd::kViewSection` and `cmd::kHelpGuide` collapses to one `RunCommand(id, "small screen", small)` each. The post-`OpenEllipseSectionDialog` scan becomes `CheckShownWindows("small screen", small)`. One behavioural difference is worth noting. If either command is disabled for this document, it now gets recorded in `skipped` instead of silently running. Probably both are enabled after opening slope.mvx21, but that's worth confirming. The helper also installs whatever message-box hook it uses, which presumably matches the inline `ScopedMessageBoxHook`.

For testing, the existing TallWindowsFitASmallScreen assertions remain the pin. Each window must fit within `small`, and the title list at the end (the section position, guide and ellipse section dialogs) must have been seen. Other EveryDialogTest cases call `RunCommand` with two arguments, so they confirm that the default still means the real display. The ellipsoid editor tests share a repeated plan-line setup, which I'm folding into a small helper separately. That part is independent.